The `score_front --info` output for a problem gives variables, objectives, constraints, population and evaluations, but not which survival the problem is run with. Three-objective surface problems now run with NSGA-III. Anyone comparing runs or reproducing results needs to see that choice in the info output.

Today the `--info` branch prints variables, objectives, constraints, population and evaluations from the problem's `Budget`, then the reference point and bounds. The budget now carries a `survival` field. It is NSGA-III for DTLZ1-4, DTLZ7 and C2-DTLZ2 at three objectives, and automatic elsewhere. Nothing reports that field yet, so a peer reading the info cannot tell which scheme a run used. I print a `survival` line right after evaluations, reading `nsga3` or `automatic`. I keep "automatic" rather than naming NSGA-II, because automatic means the generational scheme decides by objective count, and the budget only records that choice.

For single-objective problems (m of 1 or less) survival has no meaning, and the runner forces automatic there anyway. So I print the line only when m > 1, which leaves those problems' output as it was. The header comment on the usage line needs "survival" added. A test should check that `--info dtlz2` (three objectives) prints `survival nsga3` and `--info dtlz5` prints `survival automatic`. It should also check that a CEC 2006 problem prints no survival line.